The digital graph nodes (band, HPF, LPF) are tied to the chart. Each node is built from a ChartPanel, pulls in the chart's handle classes, and offers a getter that hands back the chart's round handle type. So the graph layer cannot be built or tested without a live chart panel, and a node cannot be given a different kind of handle. The graph nodes should depend only on the params manager and whatever handle they are given, with the chart choosing the handles. The chart's behaviour and its existing handle tests should not change.

Right now DigitalPartGraphNode's constructor takes a ChartPanel&, keeps a chartPanel reference, and passes panel.getParamsManager() up to FilterPartGraphNode. Its source includes ChartPanel.h and DigitalFilterHandles.h. It also has getRoundHandle(), which static_casts getHandle() to RoundFilterHandle*. recalculateNodeHandle uses that getter to call updateHandlePosition() once the graph has a size. The passive nodes are built the same way in ChartPartFactory: a template makes the node from the panel's manager and wheel event, then writes chartPanel into the node's handle afterwards. So the dependency runs backwards, with the graph layer knowing about chart widgets.

I am inverting that. Nodes take a CalvexaParamsManager& and a FilterPartGraphNode::HandleMaker. The factory owns the knowledge of which handle class fits which filter. makeChartHandleMaker captures the manager and the panel's wheel event and returns a callable. makeChartHandle switches on the first-channel id (pulled out into firstChannelIdOf so makeChartPartNode and the maker share it) and builds HpfFilterHandle, LpfFilterHandle, ParametricFilterHandle with the right parametricEq value, or one of the four passive handle classes. For an unknown id it returns nullptr. The node then talks to its handle only through the GraphNodeHandle interface, for example setNodePoint(handlePoint) in recalculateNodeHandle, and no longer calls the round-handle method directly. The factory could instead keep constructing handles and inject them after the node exists, the way the passive template sets chartPanel now. But that leaves a window where a node has no handle and keeps the post-construction patching I want to drop. A maker lets the node create its handle at the point it already does.

Once getRoundHandle() is gone, the graph node can no longer name RoundFilterHandle. The tests, though, need the concrete handle to press, drag, wheel and read handlePoint, nodeBounds, wheelGesture and the text box. I don't want to put a chart-typed getter back on the graph class just for tests. So the shared test rig gets a roundHandleOf(node) helper that does the cast on the test side. Every getRoundHandle() call in the digital-handle tests and the read-out tests moves over to it, including the spots that then static_cast further to HpfFilterHandle or ParametricFilterHandle, the ones that take a temporary node reference such as roundHandleOf(hpfNode()), and readOutOf, which dynamic_casts the text box. A dynamic_cast in the helper would probably be worth it, so that a wrong node type shows up as a null pointer instead of a bad static cast.

For edge cases, the maker may return nullptr for an id it doesn't know, so recalculateNodeHandle has to return early after computing handlePoint when there is no handle. The destructor already guards its updateListeners(false) loop and then calls setHandle(nullptr), and that stays as it is. The lambda holds the manager by reference, so the manager must outlive every node. The chart already guarantees that, but it is worth keeping in mind.

Other pieces still need a look. The parametric, HPF, LPF and passive node constructors have to take a manager and a maker in place of the panel. The node headers need the ChartPanel include dropped. Any remaining code that reads the node's chartPanel member, or sets chartPanel on a handle from outside, must be found and moved into the handle or the factory. The factory's per-filter cases must pass the maker through.

For tests, the existing behaviour tests are the right pin. Drags still map position to frequency and gain and clamp at the limits (460 to 10584 Hz and ±15 dB for the band, 10 to 240 Hz for the HPF, 2000 to 38000 Hz for the LPF). Wheel stepping, auto-Q and resonant switching, audition arming, read-out placement and the real-mouse panel drag should all behave the same. A small extra test that builds a node with a stub maker and no ChartPanel would show the decoupling actually holds.